The test that checks a log on a full file system keeps only whole lines is skipped wherever the process cannot mount a tmpfs. That includes unprivileged CI runners and most developer machines. The partial-write case then goes untested in exactly the places the suite runs most. The only fallback, a log on /dev/full, is a different case: every write fails outright. I want this test to run everywhere and still produce a write that succeeds in part and then fails. It should still use the real small file system whenever one can be mounted.

Today ALogOnAFullFileSystemKeepsWholeLinesOnly mounts a small tmpfs through SmallFileSystem. If that fails it calls GTEST_SKIP and points to the /dev/full test. When the mount works, it pads the log with PaddingLines so 30 bytes are left in its 4096-byte page, then fills the rest of the file system with a filler file. The next line for "full" fits only in part. Afterwards the test removes the filler, writes "after", and checks that the log holds whole lines only. The weak point is the mount: tmpfs needs privileges that a normal test process often lacks, so the partial-write path is rarely run.

I need another way to make a write stop part-way, one that works without privileges. RLIMIT_FSIZE fits. I can lower the process's file-size limit to the page size, and a write that crosses it is cut short with EFBIG. By default crossing the limit also raises SIGXFSZ, which would kill the test, so I ignore that signal. I'll put this in a small RAII type, FileSizeLimit. It saves the old limit with getrlimit, keeps rlim_max unchanged, and restores the old limit in its destructor. Copying is deleted. I hold it in a std::optional so it is only created when the mount fails. I also reset it myself at the point where the filler is removed, so the "after" write and later checks run with the normal limit.

In the fallback the log lives directly under the tree root rather than in /small. The limit applies to every file the process writes, so it must be set after the padding is written and before the watch starts. I name the 4096 as LogPage so the page size and the limit use one value. Removing /small/filler when nothing was mounted probably just finds no file. I still need to check that fs::remove with no error code returns false rather than throwing in that case. The limit is process-wide, so any other file the watcher writes while it is active could also hit EFBIG. I should check that nothing else grows past 4096 bytes in that window.

The test should show the same behaviour in both setups. The first line is lost and no fragment is left in the log. After the room is freed, "after" is logged whole and Stop returns 0.